Calls into our native functions always go through the tuple-and-dict path. Bound-method and interpreter calls therefore pack their arguments into a fresh tuple on every call, which is wasted work on hot paths. On Python 3.8 and later these functions should accept vector calls directly, and behaviour must not change.

Today `Call` holds the positional arguments as a tuple in `args`, and `size()` and `operator[]` read it with `PyTuple_GET_SIZE` and `PyTuple_GET_ITEM`. If I want the function type to take calls through the vector protocol, its body gets a plain pointer and a count, not a tuple. So I am changing `Call` to hold `items` and `count`, with an optional `tuple` for calls that arrive with one. Some bodies really do need a tuple, because they forward through `PyObject_Call`. For those, `args()` returns the call's own tuple when there is one, and otherwise builds one once and caches it in a mutable `built` `Ref`. I could always build the tuple up front, but that would throw away the gain.

Vector calls that carry keywords fall back to the tuple-and-dict path, so `kwargs` stays a dict everywhere. Every place that builds a `Call` by aggregate initialisation has to pass `items`, `count` and `tuple` in the new field order. The code that forwards `call.args` has to call `args()` instead. Tests should pin down that positional calls, keyword calls and bound-method calls all bind the same arguments as before. They should also check that forwarding through `args()` hands on the arguments in order, and that the vector path is only compiled in from 3.8.